The setup wizard should appear on the very first start only. Once it has shown, even if the user cancels it, later starts must not bring it back, so the first-run setting has to be cleared. Separately, when alerts are enabled, a finished conversion should raise the desktop alert after its completion is handled and leave the task list empty. Both behaviours need tests so they stay that way.

Right now TFormMain::Started decides whether to show the wizard by checking AVConfiguration().FirstRun() itself before calling RunSetupWizard. I want that decision to live in RunSetupWizard, so that every caller gets the same first-run rule and Started becomes a plain call. The header comment should then say the wizard runs when the configuration marks a first run. It used to mention being opened from the options, so that path probably needs a look to make sure it still behaves as intended. The wizard also has to clear FirstRun when it shows, including when it is rejected.

The first test sets FirstRun, makes the window and rejects the modal. It checks the title is "设置向导" and that FirstRun is now false. It then calls Started again with a 300 ms modal watcher, pumps events for 400 ms and expects no dialog to have appeared. The second test enables ShowAlert and adds one copy request. It waits for a top-level vc::gui::TAVDesktopAlert and checks that Rows() is 0, which pins down that the row is gone once the alert shows.